The 1-Wire routing tests carry a lot of their own plumbing: a hand-rolled scratch folder with its own cleanup, a private file reader, a local lookup struct for variables, and repeated long vector spellings. The failing-ring-write test also repeats nearly the same block for each bad body. Other unit tests already share helpers for this. The tests should be short and read the same way as their neighbours. They should also pin down one thing they never state outright: the tool accepts input up to one pipe's worth and refuses anything longer.

Today the FakeTool in these tests builds its own folder under the temp directory, named after the process id. It writes the shell script and log file with ofstreams, removes the folder in its destructor, and reads files back through a local readFile built on a stringstream. That duplicates the scratch-directory and file helpers the qortest namespace already offers (TempDir, readFile, writeFile). Those helpers are used elsewhere, for example the update tests use qortest::TempDir and qortest::readFile. I'd rather lean on them than keep a second copy with its own cleanup and pid-based naming. Holding a qortest::TempDir member lets the OneWireTool be brace-initialised from dir / "tool" and dir / "log". The fixture then shrinks to a constructor, endWith and file. Once it goes, the sys/stat and sstream includes are no longer needed.

The local Variable struct and its variable() helper look up a memory index and variable index through Introspection and EXPECT the lookup succeeds. A RowRef with mem and var fields, returned by findRow, appears to serve the same purpose. I need to confirm that findRow exists in the shared test support with that signature and fails loudly on a missing name before I drop my own check. value, event and store keep their bodies and just take a RowRef. The repeated std::vector<uint32_t> spelling becomes a file-level Events alias, matching the update tests.

The tool-failure test currently probes the input limit with 8192 bytes. That only shows a large input throws. It says nothing about where the limit sits. I'll state the bound from climits' PIPE_BUF instead: exactly PIPE_BUF bytes must succeed and be written whole, and PIPE_BUF + 1 must throw runtime_error. That pins the boundary from both sides. The run with PIPE_BUF bytes goes first, before any "how" file exists, so the script exits 0. The non-zero exit and the killed-shell cases fold into a loop with the shell line streamed into the failure message. The missing program and the log device in a nonexistent folder are passed as brace-built OneWireTool values, not copies mutated in place. The expectations stay as they are: false for a missing program, a throw for an unopenable log.

In ringText's test, the two ThrowsMessage matchers are spelled out in full. A small failsWith lambda, like the failsWith function the frame-buffer tests now use, makes them one line each. The body missing irisValue gets a named json so the lambda stays readable.

The failing-ring-write test has three sections: tool exits 1, invalid focus unit, then three malformed bodies. Each writes and checks the same event sequence (writing, ring label, writing); the later two also reset the ring label and drain events first, only the malformed bodies check the writing flag back at "false", and the first and the malformed bodies check for "Writing to the premarked ring's 1Wire failed" in the log. I'll make it one table of body and expected log fragment, with SCOPED_TRACE on the body in place of per-line streaming. The first entry keeps the "Error during calling onewire-tool.py" check. The malformed bodies, which today only assert the generic failure line, get "Error" as their fragment. The tool is set to exit 1 throughout, which doesn't matter for bodies rejected before it runs. Every case now also asserts the writing flag. After the loop, auto-detect must still read "false", since no pulse happened.

Nothing outside this test file should need to change for it, apart from the shared helpers being in place. The frame-buffer tests follow the same failsWith idea separately.